When a save is cut short because the writer was killed or the machine stopped, its temporary file stays beside the saved state indefinitely. I want a way to clear those leftovers at start-up. It must never touch a temporary file that another process is still writing.

Today the atomic file writer sends its bytes to a temporary file in the same folder and swaps it into place on commit(). If the writer is destroyed without committing, it removes the temporary file. A process that is killed, or a machine that stops, never runs that cleanup, so the temporary file is left behind. Nothing can tell a leftover from a file still being written, because the name alone says nothing about whether a writer is alive. Removing by age would be a guess and could delete a live write. So I give each writer an open-file-description lock on its temporary file for as long as it uses it. Any process can then test the lock. A file that nobody holds is stale, and one that is held is in progress.

I add removeStaleTemporaries(path). It looks for files beside `path` that are named the way a writer names them. It removes only those that no writer holds and answers how many it removed. It never fails, because it runs during start-up, probably from the engine's restoreSavedState. I also expose temporaryPath() so tests can check the file while a writer is still running. The tests need to show three things. A held temporary survives cleanup. An unheld temporary with the right name is removed. Files beside it with other names are left alone.